Several source lines in the diagnostics code run past the project's column limit. Examples are the ActionLikeModifier entry in the cause table and the nested severity conditional in diagnostic_line. These files should be brought back in line with the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

The long lines in this file are purely presentational. The ActionLikeModifier entry in cause_table puts its message on a continuation line that still overruns the limit. In diagnostic_line, the chained conditional that picks ": error: ", ": warning: " or ": note: " sits on one long line. I am wrapping the entry so the braces open on their own line. I am also splitting the conditional so each arm starts on its own line with the colons aligned. That matches how the label selection in Reporter::print is already laid out. I rely on the formatter's output rather than hand-picking breaks, so a later reformat does not churn these lines again.

The same reflow probably touches the reporter, its header and the converter. There, long calls, the warning-name table and an include order get the same treatment. No string literal, enum or call order may change. Existing diagnostic output tests should still match byte for byte. A format check in the build would keep these lines from drifting again.